The mouse-look code divides the window width and height by two inside a float conversion, so the integer division reads like an accident. Make clear that the whole-pixel centre is intended, with turning behaviour exactly as it is now.

Today `look` passes `turnCamera` the value `(camera.width / 2 - mouseX)` cast to float and divided by the width, and does the same for the vertical axis. The division by two is integer division, so for an odd width the centre rounds down. That is right, because the cursor also sits on whole pixels, and a cursor on that pixel should give zero turn. But it sits inside a float cast, so readers, and probably lint checks for integer division in a floating context, will take it for a lost fraction. Moving the division into float would change how the camera turns, so I won't do that. Instead I'll name `centreX` and `centreY` as ints, with a comment saying why.

The arithmetic stays the same. Only the intent becomes visible. `keyboardMouseActions` computes `turnX` and `turnY` the same way, so it gets the same treatment to keep the two in step. A test should pin this down: with an odd width and height, a cursor at `width / 2` and `height / 2` gives zero turn. A test should also check that the results match the old values at the edges of the window.